When a split backup is missing parts, verify only says "only N of M parts are there", or that image files are missing with a pointer to Dbg.log. It should name the missing part files (NAME.swm, NAME2.swm, ...) so the user knows exactly what to restore.

Today an ImageSet keeps only the paths of the parts it found and totalParts from their headers. From that alone I cannot tell which part numbers are absent, because the paths do not reliably carry the numbers. So I keep each found part's PartNumber from its header in a parallel partNumbers vector. I fill it in FindImageSets, next to parts and in the same sorted order. MissingParts then walks 1..totalParts and lists every number not present, built from a name stem. The stem is the first found part's path without its extension. If that first part's number is above 1 and the stem ends in that number, I strip the number too. Part 1 gets no number, matching NAME.swm, NAME2.swm, and so on.

Edge cases: an empty set returns nothing. If the file names do not follow that naming scheme, the stem is only a best guess. Verify uses this in CheckSet and when IsDataValid fails, so it can name the missing parts instead of pointing at the debug log. In the same header I add a description to ImageName for the DESCRIPTION element of the image XML. A test should pin down the case where part 1 is missing and only NAME2.swm exists, which must yield NAME.swm.